The lobby's hostile-server tests fail spuriously on busy build machines. They judge "the frame did not freeze" by wall-clock limits, such as a longest frame under a quarter of a send deadline, and they give a flood only a fixed time to get its sender cut. A loaded machine that leaves the test process a small share of the processors breaks these limits even when the code never waits on the network. The tests should fail only when the code actually stalls, and a flood should be given enough time to be cut. A passing run should still end as soon as the cut happens.

The shared header times each frame with CallTimer through TimedFrame, which calls Update inside timer.Time. The tests then compare the longest elapsed time against fractions of a deadline. Wall-clock time mixes real blocking with simple lack of CPU, so these checks fail on a loaded machine. I plan to replace CallTimer with a CallWatch that runs the call and reports separately whether it stalled. The flood test then asserts NoStall(watch) and keeps LongestWork under kFrameWorkBudgetMs. TimedFrame becomes WatchedFrame with the same Update-then-sleep shape, and every user of it moves over, as does the release helper in the line tests.

kFloodCutMs is different. The side under test has to work through everything queued before the cut message, and that work is paced by the processors it gets. With three copies of the program on two loaded processors it may get about a tenth of them, so I am raising the limit from 20000 to 60000, still scaled by kTimeScale. The limit is only an upper bound: StepUntil returns at the cut, so a passing run costs nothing extra. I am writing that reasoning into the comment.

RawPeer::Send now takes an optional wake descriptor, defaulting to -1, and passes it to SendWithDeadline. A helper thread that is blocked waiting for room can then be released at teardown without sitting out its timeout. I still need to check that SendWithDeadline accepts that argument and treats -1 as "no wake". The tests should pin down that a deaf server's keep-alive flood ends in LOBBY_CONNECTION_LOST with no stall and with bounded work per frame.